The window's connect and the command-line device connect each carry their own copy of the serial-open retry loop, five attempts with a stop when a failure isn't worth retrying. A comment even says "as many attempts as the window makes." These copies can drift apart. The retry behaviour should have one definition that both paths share, and it should behave the same as today.

Today connectSelectedPort tries serialOpen on the chosen port number up to kOpenAttempts (5) times. It stops early when serialOpenWorthRetrying says the failure is not transient. connectDevice runs the same loop but calls serialOpenTarget with a target instead of a number. The two loops differ only in which open call they make. The only thing that keeps the counts in step is a comment. I'll move the loop into one serial-layer helper, written as a template over the open call, with two overloads: one taking a port number and one taking a PortTarget. Both callers then reduce to a single condition.

I'm choosing overloads over a lambda parameter at the call sites so callers don't need to know about the retry policy. The port-number path still calls serialOpen on every attempt, so the ports file is probably re-read each time and an edit made meanwhile takes effect. The semantics have to stay exactly as they are: stop at the first success, give up at once when a failure isn't worth retrying, and try at most five times. A test should check the attempt count on repeated retryable failures, the early stop on a non-retryable one, and success partway through.